Today an ssh target reuses one connection across a run's remote steps only when its config says reuse_connection = true, so most users log in again for every step. Sharing should be on by default for ssh targets wherever the ssh client supports it. An explicit false must still turn it off.

Right now map_connection reads reuse_connection with a fixed default of false, whatever the backend. Sharing saves a login on each remote step, so leaving it opt-in makes the common case slower for no reason. I can't just flip the default to true. On Windows the private folder code already fails with "sharing an ssh connection is not available on Windows", and other backends refuse the key. So the default has to be t.backend == Backend::Ssh together with a platform query. I'll add can_share_ssh_connections to the private folder header, returning true on the POSIX side and false on Windows. Any value the user writes still wins. This depends on t.backend being set before this line, which I should confirm.

Tests should check that an ssh target with no key gets exactly can_share_ssh_connections(). They should also check that a non-ssh target without the key stays false, and that an explicit false stays false. An explicit true on an ftp target should still map as written, since validation refuses it later. The integration fixture that wrote reuse_connection = true only when reuse was wanted now has to write false when reuse is not wanted.